Notes in the Recently Deleted folder of iOS 9 and 10 note stores are listed as if they were kept. Those stores have no ZFOLDER column on the note and link notes to folders through a join table instead. Trashed notes from these stores should come out marked as deleted, as they already do for later stores.

Today a note counts as deleted when ZMARKEDFORDELETION = 1, or when its ZFOLDER points at a trash folder: ZFOLDERTYPE = 1, the title "Recently Deleted", or an identifier starting with "TrashFolder". iOS 9 and 10 stores keep the note-to-folder link in a Core Data many-to-many table named Z_<f>NOTES, with columns Z_<f>FOLDERS and Z_<n>NOTES. Here f and n are the entity numbers of ICFolder and ICNote, and they change between releases. So the trash check never fires for these stores. I can't hard-code Z_11NOTES. Instead I read both numbers from Z_PRIMARYKEY, accept only plain small digit strings, build the names from those numbers alone, and confirm the table and both columns exist before adding an EXISTS mark on n.Z_PK.

If the join table, either entity row or a column is missing, the note falls back to not deleted. I need to update the comment describing the deletion rule. A test should check several things: the join table finds the trash, a note paired with a non-trash folder or a dangling folder id is not deleted, a missing table or entity row means no mark, mismatched entity numbers mean no mark, and renumbered entities are still found by name.